Cancelling a receipt depends on each caller remembering to open, commit or roll back a transaction by hand around the cancellation. The test helpers and the concurrent cashier process each do this their own way, and some do it through the save wrapper without passing a login. A call made outside a proper save, or one that forgets to roll back, can write outside the save's retries and rights checks. Cancellation should only be possible inside a save that knows the acting login, so that forgetting this cannot happen.

Right now CancelPayment(numero, login) can be called from anywhere. Most tests wrap it in dataModule->StartTransaction and CommitTransaction, and one rolls back in a catch block. The retry and session-rights tests use SaveCall(Write::ReceiptCancellation).Run with a lambda that takes no arguments and no login. The cashier process's runStep drives TKVDataModule directly for cancellations but uses RecordPaymentInTransaction for payments. So whether a cancellation is retried, checked against the session's rights and rolled back on error depends on the caller. The engine can only refuse a bare call at run time, which is what the "ne se prend que dans une transaction." check on group payments does.

I want CancelPayment to require a write handle that exists only inside SaveCall::Run, with SaveCall also taking the login. A cancellation outside a save then fails to compile instead of failing at run time. Adding more run-time assertions would keep the problem but catch it later, so I prefer the handle. Every caller changes: the hand-written Start/Commit/Rollback blocks go away because SaveCall commits, or rolls back and rethrows the AppError. The test for a payment made outside a transaction goes too, because I expect the handle to replace the guarantee it covered. Whether RecordPayment's own run-time check can also go still needs a look. runStep no longer needs the module and puts both branches under a single catch.

The tests should still show the behaviour that matters: a cancelled receipt reads etat 'A', its allocation rows stay, and the amount is owed again. A cancellation the server ended is retried exactly once. A second cashier's cancellation of the same receipt throws AppError through the save with the student's standing unchanged. Refusal messages still reach the test's cancel helper.